The exact (rational) tableau can only print itself as formatted text to a stream. Nothing else can get at its numbers alongside the reduced fractions the report shows. We want a table snapshot to be fillable from the exact tableau. Each cost, element, M part and plain part should carry its numeric value and its fraction text, so snapshots of exact runs match what the printed report says without re-deriving or re-parsing the text.

Right now print_table builds a TableTexts locally. That covers the cost texts (via cost_text, using m_cost_, the run's table row 0 and costs_), the element fractions, the M parts (empty when the part's sign is zero) and the plain parts. It then lays those out with column widths. The texts are trapped inside printing. I pull their construction into a private const texts() method. print_table calls it first and keeps its width logic. A new public fill_snapshot(TableSnapshot&) const reuses the same texts, so the printed and snapshot strings cannot drift apart. Building the fractions a second time inside fill_snapshot would invite mismatches. The header needs the snapshot include and a forward declaration of TableTexts.

fill_snapshot assumes the snapshot is already sized by snapshot_of_record(). It writes costs from column 1 on, elements row-major from row 1 with a running index, and M and plain parts for every column, moving strings out of the temporary texts. For an M-cost column the double comes from run_.table(0, j). Otherwise it is costs_[j].get_d(). An empty M-part text becomes "0" in the snapshot, because an empty string there would read as missing. Tests should check that the element order matches the printed layout and that the cost column 0 is left untouched. They should also check the zero M part's "0", and that the doubles agree with get_d() of the exact values.